Several window test files each carry their own identical copy of the small helper that looks up a named child widget and aborts the test run when it is missing. The copies can drift apart. One shared version should serve all of these tests so lookup failures behave the same everywhere.

Right now this test file defines a local template, part<T>(window, name). It calls findChild<T*> on the window and calls qFatal with "The window has no %s" when nothing matches. At least three other window test files hold a byte-for-byte copy of the same template. A fix to the message or the lookup would have to be repeated in each copy, so I want one definition in a shared support header. The tests already include headers such as ResultText.h and SessionFixture.h from the same support directory, so that is where it belongs.

I'll put the helper in the testsupport namespace and bring it in with a using-declaration. That keeps every existing call site unchanged, including the category() helper that builds "chkFindings%1" names, and the part<controls::FlexGrid> calls elsewhere. The shared version has to keep the same signature, the exact-name findChild lookup and the fatal abort. If it doesn't, tests that count on a missing widget stopping the run would behave differently. No new test is needed; the existing window tests compiling and passing against the shared helper is the check.